The desktop test ADragRepaintsOnlyTheFadersItTouched is flaky. It waits a fixed 100 ms after the window opens and again after the drag. On a slow or busy machine the window may not have painted yet in that time, so the paint counts it checks are wrong. The test should wait long enough, but without slowing down fast runs.

Today the test shows a DesktopTestWindow around the table and calls DesktopTestWindow::pump(100). It resets every cache's paints counter to zero and drags across faders 20 to 25. Then it pumps another 100 ms before checking which of the 64 faders repainted. Both waits are blind. If the first paint lands after the reset, untouched faders show paints and the test fails. If the drag's repaint lands after the check, touched faders show none and it also fails. Raising the fixed delay would make every run slower and still be a guess.

Instead I will write a small lambda that pumps in 20 ms steps until every cache in a range has paints > 0, giving up after two seconds. After that it pumps another 50 ms to settle, so late or extra repaints land before the counters are read or reset. I use it for faders 0 to 63 after the window opens and for 20 to 25 after the drag. It needs std::all_of, so I include <algorithm>. The assertions stay the same: only the touched faders repaint.